On Linux, text drawn in the Windows faces that plant files and the program's drawings name (Arial, Times New Roman, Courier New, Symbol) comes out in whatever face fontconfig ranks first, for example Nimbus Sans for Arial. Its metrics differ, so every text a layout measured moves, and the result depends on which fonts a machine happens to have. Text should render with the same metric-compatible faces on every machine. Symbol text, shown as the Greek characters it stands for, must actually display those characters. Plant files keep their stored face names.

Right now QtFont builds its QFont straight from font.Face, so Qt hands the Windows name to fontconfig. When the face isn't installed, fontconfig picks a substitute, and that substitute changes from machine to machine. The layout code measured text against specific metrics, so every label ends up in a different place. Symbol has its own problem. We already convert its letters to real Greek code points for display (ShownText), but a font called "Symbol" may not contain those code points at all; the URW one has none. So Greek text could come out as missing glyphs.

I'll give the QFont a family list through setFamilies in place of the single name. Arial, Times New Roman and Courier New each map, case-insensitively, to Liberation Sans, Serif or Mono respectively, and the original name stays second so a machine without Liberation still falls back sensibly. Symbol maps to Liberation Serif alone and is never requested by its own name. Every other face passes through untouched. I'm not renaming the face inside TFont or the files, because the stored names have to stay as they are. A fontconfig alias config would only help on machines where we control configuration, whereas the family list travels with the program. It does mean the Liberation package has to be present, so tools/install-deps needs to install fonts-liberation, and I should check that it does.

For tests: QtFont on "arial" should give families Liberation Sans then arial. "Symbol" should give only Liberation Serif. An unknown face should be returned unchanged. Where Liberation is installed, a QFontInfo check that the resolved family is Liberation Sans would be useful too.